The experiment command's run logic sits in the CLI layer. Typing the dictionary, checking and storing hand-set bounds, resetting the model, seeding the random source, building the study plan and writing the study definition all live inside the command. The refusal advice also sits under the CLI namespace. Another front end, or tests that want to run an experiment the way the command does, would have to copy that sequence. The goal is to move what the command was asked to run, and how a run starts, out of the CLI so others can reuse them. The command's behaviour and messages must stay exactly as they are.

Today RunCommand does all the setup itself. It calls ResetToStartState on Model() and builds the dictionary with TypedDictionary: each word is added, then either the --pattern number is chosen or, without one, the single-word default pattern is used. When --custom is given, it runs ExplainSeriesParameters against A_minus, q and the dictionary's PatLen. On refusal it prints the message, then "--custom: " with the condition, and returns kBadCommandLine. Otherwise it stores the parameters and switches paramsChoice to SeriesPreset::kAnother. Last, it seeds random_source with options.seed. StudyOutput also assembles its own StudyPlan from the options, and DefinitionOf fills a StudyDefinition using a TESSELO_VERSION macro with a local fallback. None of this is specific to a command line, yet only this file can do it.

The fields describing the run are words, pattern, noise levels, preset, custom bounds, count modes, seed, trials, jobs and shard. I'm moving them into an ExperimentRequest in the experiment layer, and ExperimentOptions keeps only that request plus the output and memory-limit settings. The request gets a Plan() to build the StudyPlan and an IsStudy() for the run-shape part of the decision. ExperimentOptions::IsStudy still adds the CSV output case on top, because that one is a CLI choice. The setup sequence becomes BeginRequest(request), which returns either the typed DicTable or a ParameterRefusal. A variant keeps the refusal printing in the CLI, where the "--custom: " prefix and kBadCommandLine belong, and makes it hard to ignore a refusal.

I considered leaving DefinitionOf here and just reading through options.request. But the study definition is a formats concern, and other producers of shard documents need the same version string. So it becomes formats::DefinitionOf(request, PatNum), and the TESSELO_VERSION fallback goes with it. The refusal advice and its byte and memory-shortfall text also move to the experiment layer, into namespace tesselo, dropping the dependency on cli/common/command_values. The recognize command now includes the new header.

The order of steps inside BeginRequest has to stay the same. The reset must come before typing the dictionary. The parameter check needs the dictionary's PatLen. The store and the switch to kAnother must happen before any run reads paramsChoice. BeginRequest probably needs to update the request's paramsChoice itself, since the command no longer assigns it. I need to confirm that the preset RunExperiment and RunStudy receive is still kAnother after a custom run. Seeding must stay last, after any refusal, so a refused command touches the random source exactly as before. BeginRequest takes options.request, so it must be able to modify it.

Elsewhere, Interpret fills options.request instead of the flat fields. The shard's range is still trials times the number of noise levels. Anything else reading options.words, options.seed and the like needs updating, and the build files must list the moved sources.

Tests should check three things. First, a --custom refusal still prints the message and the "--custom: " line and exits with kBadCommandLine. Second, a custom run reports with the kAnother preset. Third, for a fixed seed, single-run and study output, including shard documents and their definitions, match the current results byte for byte. The default single-word pattern without --pattern needs a case too.